The "TAG - Info" page shows a track's title, artist and other fields, but not its cover. It also reads the tag on the main thread, so a slow file can freeze the window while the user clicks through rows. I want the cover of the selected track shown beside the six edits, and hidden when the track has none. The tag should be read without blocking the window. When the user moves quickly between rows, only the last row selected should end up on the page. Cancelled or abandoned reads should never show up later or break anything.

Today there are two ways of doing work off the main thread and bringing the result back. cover::TLoader is a QObject with a Loaded signal. Its Load takes bytes and a box size and returns a ticket, and Cancel forgets the pending request. This test file checks it with a QSignalSpy. The MPRIS link has its own hand-rolled version. It keeps a shared TState holding a back pointer that the destructor nulls, starts a QThreadPool job, and queues a lambda onto the application. That lambda compares the track it was looking for against a weak_ptr before it publishes the art URL. Reading the tag for the Tag page off the main thread would be a third copy of this logic, with yet another result type.

Instead I'll write one small class template for this: TNewestAnswer<Result>. Run takes a job and an answer callback and returns a ticket. The job runs on a worker, and the answer is called on the main thread, but only if its ticket is still the newest one. Cancel drops whatever is outstanding. Pending reports whether an answer is still owed. Destroying the owner means nothing is called afterwards. The MPRIS art look-up then becomes a single Run call with a QString result, and its TState bookkeeping goes away. The main form keeps a unique_ptr to a TNewestAnswer<TTagView> and exposes TagReadPending so tests can wait for the read. I'd rather use a template than keep TLoader as a QObject with a signal. A signal has to be declared per result type and registered as a metatype, and the decode step would stay fixed inside it, when what callers want to vary is the job. I still need to check whether anything else uses TLoader before retiring it.

This test file changes in two ways. The byte helpers (Encoded, Be32, Crc32, PngClaiming) move into a shared tests/ui/coverbytes.h under a covertest namespace. The Tag page test has to build ID3 tags with embedded pictures, so it needs the same encoded images. The CoverDecode table stays as it is, apart from calling the helpers through that namespace. The loader test becomes a test of TNewestAnswer<QImage>. Its job is a lambda that copies the bytes and calls cover::Decode into a 100x100 box, which keeps it close to how the form will use it.

The test has to pin these things down. Pending is false before any Run and true right after two quick Runs. Exactly one answer arrives, on the thread of QCoreApplication::instance(). That answer carries the second ticket and a 100x50 size, since the 640x320 JPEG is scaled down into the box keeping its shape. Pending is false once the answer has come. A 100 ms wait catches any late answer to the first request. After Run followed by Cancel, Pending is false straight away. An instance destroyed while a 2000x2000 decode is still running must not call the answer. After a 500 ms wait the count must still be one. The destroyed case matters most: the worker may finish after the owner is gone, so the main-thread step has to check through a shared state that outlives the owner, not through the owner itself.

One edge case in MPRIS: the old code dropped the answer if artFor_ no longer matched the track. Now, ticket order gives the same effect, because each LookForArt call issues a newer Run. An empty file name is still ignored in the callback.

On the Tag page, selection no longer updates the edits synchronously. Those tests have to wait after each click or selection change until TagReadPending is false, and fail with a clear message if the read never finishes. Their helper for creating music files also needs to create any parent directories it writes into.